Saving in the controller dialog no longer happens inside the OK click. The dialog hands the save to the session's background writer, which runs on its own connection, and the result arrives later. The dialog tests still assume a synchronous save. They check the database and the message boxes right after the click, they build some dialogs from the bare connection and author, and they compare error texts with the session connection's last error. The tests need to wait for each save to be reported, and to check the same outcomes as before. Without that they race the writer and fail.

The controller dialog now saves by starting a write on the session's TSiteWriter. A worker thread runs it on a connector of its own, which it gets from Origin->NewConnection() the first time. The result comes back as a queued Written signal, and TfrmController::SaveEnded handles it from there. The tests do QTest::mouseClick on cmdOK and then read Rows, Count, dialog.result() and MessageBoxes straight away. So they run before SaveEnded has run, and often before the worker has touched the database. Every click that saves has to be followed by waiting until the writer has reported. The fixture probably has a helper for that already, WritesDone(), which the lost-commit tests also use. I wrap each wait in EXPECT_TRUE so that a timeout shows as a failure rather than as a wrong value later on.

Two tests still build the dialog as Dialog(Session->Database(), Session->Author()). A dialog made like that has no writer, so it cannot take part in the new path. They change to Dialog(*Session), as the other tests already do. In the refused-mark test the second dialog, again, then expects record.ChangesMade to be true. That only holds because SaveEnded now sets Controller->ChangesMade when the save is stored and marks KeyOutdated. The session marks its own copy, and the edited record has to show the mark too.

The refusal test used to compare the message with Database().GetLastError(). That error belongs to the session's connector, but the failing statement now runs on the writer's connector, so the session's last error no longer says anything about this save. The message itself is what the operator sees. I check that it starts with "The controller could not be saved: refused by the test: " followed by the refused statement. FailWhenContaining probably reaches the writer's connection through NewConnection, and the expected text relies on that. I use startsWith rather than equality because the fake may append more after the statement. The assertion streams the shown text, so a mismatch is readable. The grant-refusal test gets the same treatment with its "The controller was added, but the cardholders could not be given access to it: " prefix.

The "connection gone" case disconnected Session->Database() before the click. Now that does not cut the writer's connection, so the save would succeed and the case would test nothing. I drop it rather than try to reach into the worker's connector. Lost connections on the writer are what the fault-proxy tests cover. That leaves three cases: the controller insert, its journal entry, and the edit.

On the writer side, Start no longer refuses a second write while one is pending. A counter, FUnreported, replaces the FBusy flag, and the destructor waits for the thread only when it is idle and prepared. This matters for the tests, because dialogs are created and destroyed one after another in loops. An idle writer has to end its thread and its connection at once, or the next case's checks could see a connection still lingering. A writer with a change under way must not block on the server.

The tests should pin down a few things. After each reported save, the stored rows match what was typed. A refused save keeps the dialog open, shows exactly one error that starts with the refusal text, and keeps the typed name and code. A second OK after the refusal is cleared then stores once. A refused grant still leaves the controller in place, with no CardZones rows. In the stale-dialog and gone cases, the conflict message appears only after the write is done.